A webcam request from a contact I have not allowed to see my webcam still pops open a chat, plays the incoming-webcam sound and raises a slide-in asking whether I allow it. The answer is already known, though: it is no. Such requests should be refused without bothering me at all.

Going the other way, an acceptance of a webcam request is acted on from any contact at any time. Only the contact I actually asked should be able to open a viewer in its chat, and only once. An acceptance nobody asked for should be dropped.

Today TChatEvents::CamRequest goes straight to the shared Request path, which opens or finds the chat, plays the CamInSound and shows a slide-in. That happens whatever the asker's permission is, and the denial is left to the frame later. The existing test RequestsOpenTheChatAndRaiseSlideInsOnlyWhenWanted counts on this. Its contact 5 has no CamAllowed flag set and still gets "cam request". So the same events now answer for me before any UI is touched.

In CamRequest I look the contact up through FHost.Client().FindContactByID. If it is missing or lacks CamAllowed, I answer denied and return, and nothing opens or plays. The denial only makes sense for a positive id. If the contact is known but not online, I ask for fresh contact data first, since the asker is plainly online. I keep a Debug line so a denial can still be traced. I considered leaving the gate in the frame, but then the chat and sound have already fired, which is exactly the complaint.

For answers I need to remember whom I asked. A small registry of pending asks, CamAsks(), lets the frame's Act_Ask4CamExecute record the contact before calling RequestCam. If RequestCam fails, the frame takes the entry back so it does not linger. CamAnswer then lets an answer through only if TakeAnswer consumes a pending ask, which gives the once-only rule. The exception is vaInviteRejected, which answers my invitation rather than a request and must still reach the chat as a notice. The registry is global state, so tests must clear it first.

In this test file the old request test needs contact 5 marked CamAllowed, or it would now see no chat. The new answer test needs the uCamAsks include.

I add a test that sets a CamInSound and enables slide-ins for requests. It then has three askers send requests: a listed contact without permission, a contact known only to the store, and an unknown id. None of them may open a chat, play a sound or raise a slide-in. Once permission is granted, one request opens the chat, plays "cam.wav" and raises one slide-in. Another test opens chats for 5 and 6 and marks only 5 as asked. Then:
- an acceptance from 6 reaches nothing;
- two acceptances from 5 arrive as one "cam answer", and 5 is no longer waiting;
- a vaInviteRejected from 6 still gets through.